In the expanded notch overlay, screen-reader users can only open a row that carries a GitHub page. A row that should lead to a settings pane, such as the one reporting a missing GitHub token, offers them nothing. A news row's second action, such as "Als gelesen markieren", is also unreachable without a mouse. The accessibility actions should match what a click does. A row that leads to a pane should open that pane. Opening a page should run the same follow-up as a click, for example marking the thread read. Any second action should be offered under its own spoken name.

At present, NotchItemAccessible decides everything from link(). That helper returns the row's URL only when GitHubPage::isGitHubPage accepts it. actionNames offers the press action when that URL is non-empty, and doAction calls GitHubPage::open on it directly. This logic never sees a row's pane, so a row pointing at a settings pane looks inert to assistive tech. It also opens the page by itself and skips whatever should follow an open. Rows now carry a pane name and a ModuleRowActions bundle with an opened hook and an optional secondary action, so the accessible item has fallen behind the mouse path.

I don't want to copy the "pane first, else GitHub page, then opened" rule here. ModuleRow already provides opensSomething() and open(openPane), and the settings detail list uses them for its clicks. I'll have the accessible item ask the row the same way. I'll replace link() with row(), which returns the whole ModuleRow as an optional and yields nothing for the header at index 0 or when the item is invalid. The press action appears when opensSomething() holds. doAction calls open with a callback that emits the view's paneRequested, so NotchView has to expose that signal. Whoever owns the view still has to connect it to the settings window. I should check that wiring.

The second action needs its own action name. I'll use a fixed internal name, "secondary". The localized name comes from the row's secondaryName, and the action is listed only when hasSecondary() is true, meaning both the words and the function are present.

doAction must hold a copy of the row, not a reference into rows(). Marking a thread read can drop that row from the model while the call is still running, and a reference would then dangle. That is also why I re-check hasSecondary() on the copy before calling it.

Tests should pin down several things. A pane row offers the press action and emits paneRequested with its pane name. A plain GitHub row opens the page and runs opened. A row with a secondary action lists both actions, and the secondary one is spoken with the row's own words. The header offers no actions. A row whose link isn't a GitHub page and that has no pane offers nothing.